When another copy of the product hangs while it holds the shared lock on the list of running copies, the setup and the uninstaller wait for that lock forever and hang too. The user has no way out except killing them. The wait should end after a bounded time. Setup should then stop cleanly without touching anything: it tells the user why unless it runs silently, and it ends with a distinct exit code.

Today `COXInstanceManager::Lock` waits on the list mutex with `platform::kWaitForever`. It counts Signaled or Abandoned as acquired, and an abandoned mutex is fine because its holder has ended. A live holder that never releases blocks us for good. The mutex is shared with the product's processes, so one hung copy is enough to freeze setup. I'll replace the infinite wait with a fixed limit of 30 seconds, kept in a constant next to the class. A Timeout then makes the list busy. I'd rather not just retry or let each operation wait its own 30 seconds. A hung holder probably stays hung, and stacking waits across `WithList` calls would turn one stall into several. So a `busy_` flag sticks for the rest of the process, and `Lock` returns false at once afterwards. Operations then fail the way they do when the list cannot be mapped. Callers need to tell that apart from an ordinary failure, so I'll expose it as `ListBusy()`.

Further up, `CloseRunningInstances` has to report this third outcome. Its bool becomes a Closing result with GoOn, Declined and ListBusy. `InitInstance` then shows a notice unless silent and ends with exit code 6, touching nothing. Tests should cover three things. A wait that times out makes `ListBusy` true and skips every later wait. An abandoned mutex still counts as acquired. The existing close tests should compare against `Closing` values.